A hydra chunk holding one record more or fewer than its indices call for, or a preset named like the terminal record, is reported as a wrong chunk id, and the program ends. These are malformed files and should be reported as such, naming the chunk and where it broke, so the user can go on.

The header documents two failures. A ChunkIdError carries the fixed kChunkIdMessage and makes callers end the program. A MalformedFileError covers early file ends, backward indices and records that do not fit. Today a reader that walks records until a terminal one can overrun a chunk boundary. When that happens the next chunk id is misread, so a chunk with one extra record ends the program with a wrong-id message. The tests show this for a preset named "EOPiano", which expects a ChunkIdError for "pbag". I want each chunk checked against its own size and its indices instead. A mismatch, or a size reaching past the list, becomes a MalformedFileError whose text names the chunk. A message like "the phdr chunk holds 2 records after its terminal record" is the target.

The offset's meaning also needs pinning down. It should be the start of the failing read or of the faulty chunk, not the byte where data ran out. DescribeError should say "(at byte offset N)", and the header comments must match all of this. Tests should pin down several cases:
- Each hydra chunk made one record longer or shorter, with shdr exempt from the short case.
- A truncated pbag whose offset points at the cut index's start.
- A pgen size reaching past pdta.
- The main window keeps running after a long pbag and still ends on a real wrong id.